The main window and its view are tied together in a circle. The view has to keep a pointer back to the concrete MainWindow so that it can report line edits, and MainWindow sees the view as one undivided object. Tests must wire that back-pointer by hand, and the view cannot be reused or faked without knowing MainWindow. We want the view to report line changes without knowing the window type, and the window's dependencies on the view should be separable.

Today this test builds a FakeMainView, passes it to MainWindow together with drives, dialogs and audio, and then sets waiting.window to the new MainWindow so that line changes can reach OnLineChanged. This back-reference exists only because the view needs to call into the concrete window. I plan to split what MainWindow needs from the view into two roles passed separately to the constructor. In production one object will probably fill both roles, as FakeMainView does in the tests. I also want the view to report line edits through a plain callback that takes the line number, not through a MainWindow pointer. A callback keeps the view free of any window type. An abstract listener interface would work too, but it adds another type for a single notification.

Each test that builds a MainWindow has to pass the fake view twice and set the callback to forward to behaviour.OnLineChanged. This means the fixture setup probably changes as well, not only this test. The tests should still show that a session end leaves a window in use alone, and that pasted rows still fill the lines below through the filter and keep the preview current. While in that test, I'll wrap the long EXPECT_EQ loop onto two lines.